The named-statement registry still lists two ticket e-mail lookups, "email.cliente" and "email.fornecedor", which appear to no longer belong there. They should be dropped so the registry reflects only the statements that are actually meant to be looked up through it.

Right now registryStatements() returns a static table of NamedStatement entries. Each entry has a key, the SQL text, the bind parameter names and a note on which screen uses it. The last two entries form a "Ticket e-mail" group. "email.cliente" selects EMAIL and EMAIL2 from CLIENTES by :CODIGO. "email.fornecedor" selects the supplier's EMAIL from FORNECED, skipping blank addresses. I am removing both entries and the group comment, and the check-list entry stays last in the table.

Before that, I need to search the project for every lookup of these two keys. The code that sends the ticket e-mail and the one in the save path that notifies the supplier probably resolve them by name. Those callers must be moved to wherever the queries now live, or removed too, so nothing asks for a key that is no longer registered. A test should confirm that neither key is in the registry anymore, that the remaining keys are unique, and that each entry's parameter list still matches the placeholders in its SQL.